Today, when a block re-enters itself (recursion), every inner run sets the outer run's slot values aside and gives them back when it ends. That costs time on every recursive call. Blocks whose only own state is their temporaries group should recurse more cheaply and leave the outer run's values in place. Tracing must still report the block's own records. All extra storage must be returned when a program ends, whether normally or by error, so leak checks stay clean.

At present, run_steps calls run_begins(*b) at block entry, and run_begins returns nothing. In the header, a second run under way calls set_aside, which moves the outer run's values out of the slots. I plan to make run_begins return the block that actually runs. For a group_only block this is usually a per-depth copy whose records name its own group. If no copy can be made, it is b itself with its values set aside. So the executor has to reassign b = run_begins(*b), or it would keep running the original records. Because the copy's steps stand at the same indices as the home block's, trace_step can map a copy's step back through b.home->steps[s - b.steps] and report the block's own record. That way traces look the same as before.

Copies live in the arena, so they must be released everywhere the run ends. That means after a normal run next to release_primed_strings, in the RunError path after abandon_runs, and before leak checking. Tests should cover deep recursion past the copy budget, which must fall back to setting aside. They should also check that outer values survive inner runs, that traces match non-recursive output, and that no leaks are reported after an error raised mid-recursion.